When I edit a video I already published and upload it again from the same path, clipferry sends it as if it were a brand-new file. Nothing tells me that an earlier version of this file went out before, and the --json document doesn't say it either. That makes it easy to end up with duplicate posts without noticing. I want the upload report, both the plain "accepted:" line and the JSON for each sent upload, to mention when an earlier version from that path was published, or may have been received, and on what day.

Right now the ledger only stops a file when its fingerprint matches an earlier entry. A file whose content changed is simply sent. tellOutcome prints "accepted: <message>", with the file name in front when the batch has more than one job. tellResult builds the JSON and calls withLedgerEntry on each upload. That function adds a "ledger" object for the skipped files that appear in batch.earlier. A sent file never gets any ledger information, so an edited re-upload looks exactly like a new one. The cause is that the ledger is keyed only by user and fingerprint. Nobody asks what was published from this path before.

The split stage should find the most recent accepted or may-have-been-received entry for the same user and path. If that entry's content differs from the file now, the stage records it in a per-file map of earlier versions. That map is carried on Batch next to earlier. Lookup by path needs the ledger to store whole paths, so claim should write an absolute, normalized path. Older entries hold the path as it was typed, so the query matches either form. Once both maps live on Batch, tellOutcome is better off taking the Batch itself than the inBatch bool. It needs the job count and the earlier-version map anyway. The one call site in sendBatch changes to pass batch.

For the text line I'll append a note: " (an earlier version was published on DATE)" for accepted entries, and "may have been received" otherwise. DATE is the first ten characters of the entry's localTime. The note is empty when the file isn't in the map. On the JSON side I'll add "earlier_version" with outcome, time, title and the stored file path. Both withLedgerEntry and withEarlierVersion run through one small lambda, so the batch and single-upload branches of tellResult share it. I prefer a separate key over reusing "ledger". "ledger" means the file was left out, and mixing the two meanings would confuse anyone scripting against the output.

Edge cases. A skipped upload should never get earlier_version, so withEarlierVersion returns early when the verdict is "skipped". In practice split only fills the map for files it sends, but the guard keeps the document honest. Some old entries carry sampled fingerprints from 1.0. Those have to be compared by resampling, or every untouched old file would be reported as an earlier version of itself. If resampling fails, I treat the content as the same and let the file checks report the problem. The text note only shows for accepted outcomes and never in JSON mode, the same rule tellOutcome already follows. localTime is probably always at least ten characters, but that still needs a check.

Tests should cover these cases. An edited file at a published path prints the note with the right wording and date, in single and batch form. The JSON carries earlier_version with the stored whole path. An unchanged re-upload is still skipped and has no earlier_version. A legacy entry stored under the typed relative path is still found. And a may-have-been-received entry produces the "may have been received" wording.